The surface textures produced by the track picture generator (the six 128×128 BMPs under texTrack for each track) don't look good on the road and ground. They either come out nearly flat or as per-texel noise that shimmers when the camera moves, and where one cell of the texture meets the next a seam shows. I want each surface picture to show a real texture: visible variation in brightness, smooth from one texel to its neighbour, and tiling cleanly so the step across the picture's edges is no harsher than steps inside it.

The generator writes six surface pictures per track as 54-byte-header BMPs of 128×128 RGB texels. As I understand it now, the surfaces come out either almost uniform or with brightness picked independently per texel, which reads as noise, and the pattern is not built to be periodic, so the right edge does not match the left and the bottom does not match the top. When the renderer repeats the picture across a cell grid, that mismatch is the seam. The fix belongs in the generator. The texture should come from a smooth, periodic source: value noise on a lattice whose size divides 128, with lattice coordinates wrapped modulo the period and smooth interpolation, probably summed over a few octaves. Wrapping the lattice makes tiling exact by construction. Blurring noise afterwards, or mirroring the picture, would only hide the seam or leave visible symmetry.

The test needs to state these properties in numbers without locking in one algorithm. I'll add a helper, lumaAt, that computes a weighted brightness from pixelAt with coordinates wrapped at the edges, so the neighbour of texel 127 is texel 0. For each of the six files, generated with genTrackPictures(dir, 0, 1), the test first checks the size is 54 + 128·128·3. It then takes, for each texel, the larger of the steps to its right and lower neighbours. Steps for texels in column 127 or row 127 cross the edge and go into wrapWorst. All other steps feed a mean and an insideWorst.

There are three assertions on brightness. The standard deviation of brightness must exceed 5, so the surface isn't flat. The mean inside step must stay under 6, so it isn't noisy. wrapWorst must not exceed insideWorst + 2, so no seam shows. The small allowance covers rounding. The test also needs cmath for sqrt and cleans up its temporary directory.